The leq command prints a graph's LEQ curve as date, time, level and LEQ, tab-separated, one line per point. Today it reads the whole graph into memory before printing anything, so a very long recording can use a lot of memory, and lines are produced slowly. The output should be streamed: the graph read a piece at a time and lines written as they are worked out, with bare LF line ends. Each line must still be byte for byte what a saved text file holds (apart from the line end), including date, milliseconds and the level's text.

Today the line text lives behind two entry points. AppendGraphTextLine appends one line to a QString, and WriteGraphText writes whole files. Underneath is a byte-level LineBuilder whose appendLine writes the date text, the time with milliseconds and the levels straight into a char buffer, ending in CR LF. A DateTextCache supplies the day's date text. appendLevel calls writeLevelText for every level. A streaming writer outside this file gets none of that: it would have to build a QString per line and convert it, which is slow, or copy the formatting, which would drift from the file format.

So I want a small public class with a hidden Parts struct holding the locale, the DateTextCache and the LineBuilder. It has two calls. room(x) gives the most bytes the line at x can take: the date text's size plus kLineBytesBeyondDate. append writes the line at a caller's buffer and returns its end. The caller can then fill a large chunk and fwrite it, which the leq command's streaming output does. Both calls need the point's milliseconds, so Parts keeps the last x (compared by its bits) and its totalMs. That way room followed by append converts once. The starting state is 0.0 with 0 ms, which holds only if totalMs(0.0) is 0; probably true, but worth checking. For the Lf line end I keep appendLine as it is and turn its CR LF into LF by writing '\n' over the CR and stepping back one byte. That is cheaper than a second line builder and keeps one source of truth.

Level texts repeat a lot, since a meter reads in tenths of a decibel. appendLevel therefore gets a cache of 1024 slots, indexed by a mix of the double's bits. Each slot holds the bits, a size (0 means empty) and up to 15 bytes of text. The cache is mutable because appendLevel is const, and it stays valid because the decimal point is fixed for a builder. A longer text is not cached. A hit copies all 15 bytes but returns at + size. That overwrites up to 14 bytes past a short level, so room must leave that slack at every level position. I need to confirm kLineBytesBeyondDate covers it, since that constant is what room reports and what the leq output's buffer is sized by.

The header needs <memory> for the unique_ptr, and this file needs <bit> for bit_cast. The leq command changes separately to read a graph file in pieces and feed its curve walker into chunked output. The test should build lines one at a time and compare them with the file WriteGraphText writes. It should cover both separators, one and two levels, and both line ends, with the last point moved on a day so the date text changes between points.